Before a gallery or overview run, QuillMora warns only about an existing index.htm that it did not write. A run also replaces other files in the folder: picture.htm, wizard.bat and the GIFs. A user's own picture.htm or wizard.bat, or a changed GIF, is overwritten without any question. Every file a run replaces should be guarded the way index.htm is. The window should ask before overwriting and name the foreign files. The command line should refuse and name each file, unless --force is given. This matters because these files may hold the user's own work.

Today GalleryConcerns and OverviewConcerns look only at index.htm. ExistingPage reads the whole file with ReadFile and classifies it as None, Foreign, Gallery or Overview. OverviewConcerns returns a vector of at most one element straight from a switch. Concern is a bare enum, so it cannot say which files are meant. The other files a run writes are never checked, even though it overwrites them all.

The checks that decide whether a file is ours belong next to the runs that write those files. That is why the gallery side gets ForeignGalleryFiles in gallery_run and the overview side gets ForeignOverviewFiles in overview_run. Here I only call them and add the result as a new concern. I could add one enum value per file (viewer, script, each GIF), but that multiplies cases, questions and translations. Instead Concern becomes a kind plus a list of file names, and OverwritesForeignFiles carries every offending name. ConcernQuestion then switches on concern.kind and joins the names with ", " into the %2 argument. The names pass through EscapeControls, because file names could contain control characters. OverviewConcerns turns into the same push_back form as GalleryConcerns, so the foreign-files concern can be appended after the page concern.

Since the new checks read only the head of picture.htm and wizard.bat, ExistingPage should do the same. It switches to ReadFileHead with kPageHeadBytes, which avoids reading a large foreign index.htm in full just to classify it. IsGalleryIndexPage and the overview test need to work on that prefix, and that still needs checking. NotFound stays None, and any other read failure stays Foreign.

There are some edge cases. An unreadable own file has to count as foreign, because we cannot prove it is ours. The script has to be one a run could write, so even a line appended to our own wizard.bat makes it foreign. An empty wizard.bat should probably pass. The GIFs are fixed bytes, so any difference counts as foreign. A GIF belongs only to the run that writes it: blank.gif concerns the gallery and abzw.gif concerns the overview. The gallery run should also stop when the folder cannot be listed.

Other places have to follow. The command line's ConcernText becomes ConcernTexts and prints one "not overwritten" line per file. Its --force help should mention the other files. Anything comparing or copying Concern by value as an enum needs a look. Tests should run a real GalleryRun and OverviewRun and then confirm that their output raises no concern, alongside the golden files. Then they should feed in foreign, modified and unreadable versions of each file and assert the exact concern list for both runs.